The command-line tool's order commands are tested only against a folder database, and there is nothing that moves existing orders from one database to another. A workshop that wants to go from its local folder to the shared server, or come back from it, has no way to take its orders along. I want a `db copy <source> <target>` command that copies every order and its rows between any two databases. It should refuse a target that already holds orders unless `--replace` is given, and it should never copy a database onto itself. Afterwards the copy must list and export exactly like the source, and new orders on the target must get numbers that continue after the copied ones. The existing order, `db status` and `db upgrade` commands should be proven to work on a server database as well.

Right now the order round-trip test in the CLI tests is a plain TEST. It puts its database at a subfolder of a fresh folder, so import, export, list and the error paths for bad JSON are only ever exercised on the folder kind. The project already has the OnBothKinds fixture, freshDatabase(kind), and a VEDOLAN_ON_BOTH_KINDS instantiation macro, so the simplest change is to make this test parameterized. I'll add an empty CliStorageKinds fixture that derives from OnBothKinds. The test will take its database from freshDatabase(GetParam()) and keep the folder only for the JSON files it writes. At the end I'll also run `db status` and `db upgrade`. A freshly made database should report "Ожидающие шаги обновления: нет" and "База данных: доступна", and upgrade should exit 0. That pins both verbs down on the server kind too.

The larger gap is moving data. People start on a local folder and later want the server, or need a way back. I'll add a `db copy <source> <target>` verb that takes two locations directly, without `--db`. It can't be run on both kinds like the others, because one side is always the server. So it gets its own CliStorage test that skips when serverAvailable() says there is no test server.

For the test data I import three orders into a folder source. Each has two details, and the second detail's name contains a quote, "Полка 'угловая'", so quoting in whatever moves the rows gets exercised. Numbers and dates vary with the loop index. After the copy the output must be exactly "Скопировано заказов: 3, строк: 10". I expect the row count to cover orders and details together, three orders plus six details plus probably some per-order rows I'll confirm in the schema, so I'll check the count against the real tables rather than guess. `order list` on the server must equal the source's listing, and `order export 2` must match byte for byte.

Refusals matter as much as the happy path. Copying onto a target that already has orders must exit 2, with a message that says "уже есть заказы (3)", so nothing gets silently overwritten. `--replace` is the way to override that. The same database must never be its own target, even when the path is written differently, such as with a trailing "/.". That case must exit 2 even with `--replace`, and the source listing must stay unchanged. This means the locations have to be compared after they are normalised, not as raw strings. I'll check how DatabaseLocation canonicalises folder paths.

Key sequences are the subtle part. If rows are inserted with explicit ids into Postgres, the serial sequences stay at 1, and the next import would collide. So the copy has to move the sequences past the copied keys. The test imports a fourth order on the server and expects "4". Copying back from the server to a new folder must then give the same listing as the server and the same export of order 2 as the original. That closes the round trip in both directions.

Supporting helpers change alongside this. freshDatabase's server branch gets factored into onTestServer, and withUser is added for password-role tests elsewhere. The SharedDatabase test becomes parameterized over both kinds, with a check that concurrent writers never share an order number. The fake prompt gains askServerPassword, since copy may open a server that asks for a password.